A script run today stops at the first line that fails, and it gives no signal when each line has finished. That makes long random soak scripts useless for timing. I want a command-line mode where every line is acknowledged once the window is idle again, and a failed line is logged with its reason while the script carries on to its end, so a watcher can time every line.

Right now the script driver logs each line as "script: " plus the line. On the first RunLine failure it builds a "script error" message with the source name and line number, logs it, closes the window unless it is already quitting, and returns kScriptErrorExitCode. Leading answer lines are logged and then skipped. Nothing marks a line as done. A watcher therefore can't tell when a line ends, and one bad line in a long random script ends the whole run. The driver gets a soak switch. When it is on, each line logs "script: done" or "script: failed: <reason>" and the loop moves on. Leading answers count as ran, so they are acknowledged too.

The option has to reach the driver from the command line. In this header, WindowOptions gains a soak field, ParseWindowOptions's comment lists --soak, and WindowHost keeps a soak_ member. WindowHost copies the value in Open and passes it on in RunMessageLoop. I'd rather pass one flag than push the behaviour into the script format, because the same script should also run strictly. The usage text needs the option as well. A test should run a script containing a leading answer, a bad menu entry, a comment and a tap. It should pin down the exact log sequence, check that the comment gets no acknowledgement, check that the tap still arrives after the failure, and expect exit code 0.